When the messenger gives up its com.Skype.API service name but its process keeps running, the driver should treat it as gone. The link should be reported lost ("Disconnected with Skype / Skype is offline"), and any call in progress should end on the handset. That means the light goes off and the client state shows it is neither attached nor in a call. This should happen promptly, within a watch period, and not only when the process dies. An integration test should pin this behaviour down.

The existing link tests cover a messenger that crashes and one that hangs, and the crash case shows that a new owner of the service is announced at once. A messenger that simply lets go of its bus name while staying alive has no test. I want to add one, and to add it the simulator needs a way to do it. So I'm adding a `release` script verb that unregisters com.Skype.API and writes "EVENT released". Doing it through the simulator, instead of killing the process, is the point: the process lives on, so liveness alone must not keep the link up.

The test attaches, rings call 7 from carol, and puts it in progress. It waits for "light -1" so that a call is really shown, then sends `release` and waits for the event. It then checks four things: the offline status arrives within 4000 ms of waiting, the measured elapsed time is at most 2200 ms, "light 0" appears among the lines the driver showed, and the state line begins "state attached=0 incall=0 ". Searching the shown lines needs std::find, hence the algorithm include. The client side probably has to notice the owner change and drop that messenger's calls, the way it already does for a messenger that went. That still needs checking against the watch-tick code.